The connection's protocol logic (message traffic, reply waits, dispatch of server tokens, error routing) lives inside the Qt-backed socket class. It cannot be run, tested or fuzzed without Qt, a socket and an event loop. The fuzz target needs a stub transport and timers just to reach the receive path, and the reply limit and reconnect paths cannot be driven deterministically. The protocol should run without Qt, with Qt confined to a driver around it. The public TRdaClientSocket interface must not change: applications still set s.OnChatMessage and the other events, and still catch ESocketError.

Today TRdaClientSocket owns a TRdaClientSocketPrivate that holds both the protocol state and the Qt machinery. Waiters, the smart wait, the reply timer and the waking of loops all sit next to the token handling. The class also declares every event handler as a std::function member, from OnConnectStatusChange through OnError and OnException. The private object reaches those through q_. It also exposes itself through a public Private() accessor "for the library's own tests, fuzz targets and transports". TRdaClientSocketPrivate, TRdaComponent and TRdaStatusDisplay are friends. ESocketError is defined in this header too.

The need comes from that coupling. The receive path can't be exercised without the Qt class, so the fuzzer constructs a whole TRdaClientSocket, a transport that refuses opens, and QTimer and QCoreApplication plumbing. Time-driven behaviour such as the reply limit and deferred reconnects depends on the real event loop. I want a TRdaClientCore with no Qt in it that owns the protocol. The Qt side becomes a driver the core calls for the things only the platform has: stopping the request wait, waking waits, the user interface, sockets, the timer and the platform HTTP client.

The core must fire events without knowing TRdaClientSocket. So I move all the handler members into a plain struct, TRdaClientEvents, in its own header, and make TRdaClientSocket derive from it publicly. Applications keep writing s.OnChatMessage = ... unchanged, and the core holds a reference to the events struct (events_.OnException) instead of q_. I could instead have the core call back through an interface of virtual notifier methods. That would mean rewriting every firing site and splitting every handler into a member plus a forwarder, so the base struct is less churn. ESocketError moves to RdaTransport.h, which the events header already includes. The top comment must then point there rather than "below", and this header needs no ESocketError of its own.

Private() goes away, because reaching the Qt private is exactly what tests should stop doing. Tests and fuzz targets build the core directly. Tests that still need a socket's core go through a TRdaClientSocketTestPeer friend and the private C() accessors, const and non-const. I'll forward-declare TRdaClientCore. The friendships with TRdaClientSocketPrivate, TRdaComponent and TRdaStatusDisplay need checking. If those classes now talk to the core or the driver instead, the friend lines can go. Otherwise they must stay or compilation breaks, so every use of Private() and of the private members across the tree needs a look. The header comment gains a paragraph explaining that the class hands its calls to the core and that its private side is the Qt driver, with a pointer to docs/connection.md, which should be written or updated to match.

Edge cases are mostly about preserving semantics. ReportError must still route an error to the innermost wait when that wait has none, end the reply wait and wake waits, and deliver to OnException or the user interface otherwise. Nothing may escape Deliver, even when the handler throws. EndReplyWait must still leave a hand-built HTTP response's wait open until the response completes. RequestWait must still pop its wait on every exit, now through a scope guard. The behaviour of handlers reentering the connection during a wait must not change, since handlers may run inside a call of the same connection.

Tests should confirm that setting an event on TRdaClientSocket reaches the core's firing, for example a chat message or OnException when no caller waits. An error raised during a wait should surface from that wait. With a fake driver and clock, the reply timeout should fire at the limit and reconnects should run without Qt. The fuzz target should build with only the core and ClientFuzzSupport and advance the clock after feeding bytes.